The tab-order tests for the order screens repeat the same steps in several test files. Each one finds the start control, compares the Tab chain, then tabs once, types and checks the text. The same goes for writing and loading a temporary English language file. These copies should live in one place in the shared order fixture, so every screen's tab and translation tests stay consistent and stay short.

In this test the tab check is done inline. It looks up the start widget by `de`, or uses the window itself when `de` is empty. It compares `Telas::CadeiaTab` against `proximos`. When `digitado` is not empty, it calls the fixture's `tabEDigitar`, then checks that the focused line edit is `proximos.first()` and reads `texto`. The counter-sale and order-screen tests have the same block, apart from how they refer to the window. That is why this file includes `support/telas.h`. The old helper only returned a pointer, so every caller had to repeat the assertions.

I'm folding the whole sequence into a fixture helper, `conferirTab`, that takes the window and does the asserts itself. It can use QVERIFY/QCOMPARE because it returns void. Here that becomes a single call, and the `telas.h` include moves to the fixture. The empty-`de` and empty-`digitado` cases have to behave as before. Those cases are: start from the window itself, and skip the typing step. A failed assert inside the helper only returns from the helper, so the caller goes on to close the window. That probably still needs a look.